When a Demux is cancelled, hand-over files from an earlier run under the same name can stay in the folder: the chapters XML and text files and the mkvmerge options file. They then sit next to the new, cut-off stream files and describe them as if they were complete, so a later mkvmerge run would build from broken input without any warning. A cancelled demux should leave no such file of ours behind, and the log should say when one goes. The cancel's last log line should say which files are cut off. The "named by codec for mkvmerge" note should appear only when an options file is actually written.

Today runDemux calls writeFilesForMuxers only when CancelFlag is clear, then calls finishLog with the cancel flag and logFrameCounts last. After a cancel, nothing touches the chapters or mkvmerge.json files in the output folder. If an earlier complete run wrote them under the same prefix, they survive and now point at stream files this run has truncated. The "Named by codec for mkvmerge" line is also logged straight after createOutputs, before any pass runs. A cancelled demux therefore still announces naming for an options file it never writes.

To fix the stale files, I compute on cancel the names a finished demux would have written. These are prefix.chapters.xml and prefix.chapters.txt when chapters are chosen and the title has any, and prefix.mkvmerge.json when mkvmergeOptions is chosen. I remove each one that exists and passes the checks below. I put the name list in one helper, handOverNames, so it follows the same conditions writeFilesForMuxers uses. I could instead write placeholders or warn in the log, but removal is the only outcome that stops a muxer from picking up the wrong file.

Deleting files the user may not expect to lose needs care. I use lstat rather than stat, so a symlink of that name is skipped and never followed. I delete only a regular file owned by the effective user with a link count of 1. A file with another hard link, or one owned by someone else, is probably not simply our leftover, so I leave it alone. If unlink fails I skip the file without a message. When it succeeds I log the removal with the name part and the reason, so the user knows why the file is gone. A file that exists only because of this run cannot occur, because on cancel writeFilesForMuxers never runs.

The renamed note moves into writeFilesForMuxers. It goes after the "No stream file for mkvmerge" early return and just before the options file is written, so it appears only with the file it explains. That means writeFilesForMuxers now takes the renamed vector as a parameter.

The end of runDemux splits into two paths. On success it writes the hand-over files, calls finishLog, then logFrameCounts, in that order. On cancel it removes stale hand-overs, logs frame counts, and then calls finishLog last with the cancel form that is passed &ctx.CreatedFiles. The intent is that the cancel's final line names the files that are cut off. I still need to check what the -1 field means in finishLog's options and that CreatedFiles holds exactly this run's stream files. checkOutputFolder also moves into the paths module. I should check that its callers still find it there and that nothing else relied on its old file-local place.

A test should cancel a demux in a folder that already holds prefix.chapters.xml, .chapters.txt and .mkvmerge.json from a complete run. It should check that all three are gone and that a removal line is logged for each. It should also check that a symlink, a hard-linked file, and a file whose option is off are left untouched. The cancel log should end with the cut-off files line and contain no "Named by codec" note. On a finished run with renamed tracks, that note should appear once, just before the options file is written.